Tighten the download tests. The rule for which update addresses are fetched over plain http should cover an IPv4 loopback address written in IPv4-mapped IPv6 form. "http://[::ffff:127.0.0.1]/…" should be accepted like "http://127.0.0.1/…". A mapped address outside loopback, such as "[::ffff:10.0.0.1]", should still be refused, and the tests should pin both cases down.

The outcomes-and-limits table is also harder to read than it needs to be. Nearly every row repeats the same stall and total timeouts, which hides the one value that actually differs between rows: the size cap.

The outcomes table in the download test gives each row a name, a URL, a stall time, a total time, a byte cap and the expected result. Every row uses 3000 for the stall time. The total time is either -1 or 30000. The loop copies these three columns into a DownloadLimits one field at a time. None of the rows is about timing, so the two timeout columns carry no meaning: the drip and unannounced-body rows are about the cap and about a body that ends in time. The duplicated numbers make each row long and push the byte cap, the part that matters, to the end.

I intend to drop both timeout columns and build the limits once per row with a designated initializer. Stall stays at 3000, total is set to 30000, and maxBytes comes from the row. That changes the rows that had a total of -1, which I take to mean no overall limit. All of them are fast local answers or addresses refused up front, so a 30-second overall limit should not change any expected result. If one of them ever took that long, the test would be broken for other reasons anyway. The designated initializer needs C++20, or a compiler that accepts it as an extension, and it only compiles if the fields are listed in declaration order. I need to confirm that DownloadLimits declares stallTimeoutMs, totalTimeoutMs and maxBytes in that order.

The fixture's Fetch helper takes a DownloadLimits with a default. I want to narrow it to a path alone that always passes empty limits, so the tests that use it read as "fetch with defaults" and the limit cases stay in the table. Before removing the parameter I need to check that no test in this file passes limits to Fetch. If one does, it should move into the table or call DownloadToFile directly.

The UpdateUrl test lists addresses the updater accepts: https with any host, or http only to a literal loopback address. It already covers 127.x addresses and [::1]. It does not cover an IPv4 loopback written as an IPv4-mapped IPv6 literal. A server bound to 127.0.0.1 can be reached through [::ffff:127.0.0.1], so refusing that form would be inconsistent with accepting the plain IPv4 literal. I am adding two rows. [::ffff:127.0.0.1] over http is expected to pass, and [::ffff:10.0.0.1] over http is expected to fail. The second row pins down that the check looks at the mapped IPv4 address, not just at whether the text is a bracketed IPv6 literal. Whether the URL check already handles mapped addresses still needs a look. If it does not, it has to map the address back to IPv4 before asking whether it is loopback, and the new rows will show that.

The other rows stay as they are. The .invalid names, the bare name "invalid", file and ftp schemes, text that is no URL, and the three redirect rows all keep their caps and expectations. The check after each row is also unchanged: on success exactly one file is left in the directory, and on failure none is. The at-limit and over-limit rows still use kMaxVersionFileBytes, and the unannounced body still flips between a cap of 4999 and 5000.

The tests should pin down that the mapped loopback form is treated like its IPv4 equivalent and that a mapped non-loopback address is not. They should also show that removing the timeout columns leaves every existing outcome and leftover count exactly as before.